A received file can be saved even when parts of it never arrived. The writer only tracks the highest end position written. If a sender delivers the end of a file and skips something in the middle, the file counts as complete, and the missing bytes are saved as zeros without any error. A file should be saved only when every byte it announced has actually been written, with overlapping or repeated chunks counted once. A sender that scatters many tiny separate pieces should be refused, so it cannot make the receiver track an unbounded amount of bookkeeping.

Today write() bounds-checks the offset against expectedSize_, runs pwrite in a loop, and then sets bytesWritten_ to the maximum of itself and offset + size. reachedExpectedSize() compares that high-water mark with the expected size, and finalize() doesn't check it at all. So a single chunk at the tail makes the file look complete, and the hole reads back as zeros. The old test GapReadsAsZeroBytes even treats that as expected. The root cause is that a single end position cannot describe which bytes are present.

I'll replace the counter with a CoveredRanges member, written_, built with a cap of kMostWrittenPieces (256). An ordinary sender writes in order, so it stays one piece. The cap leaves room for reordering while bounding how much state a scattering sender can make us hold. write() records the range before calling pwrite and throws writeFailed when add() refuses, so nothing lands on disk for a refused piece. finalize() will refuse with writeFailed unless reachedExpectedSize() holds, so no caller can save a file with holes. bytesWritten() becomes the covered count, and a separate length() gives the highest end. Callers that mean the on-disk size must switch to it. holdBeforeAnswer in the inbound connection measures growth against the file's length, so it needs length(). writeChunk's log message changes from "ended at" to "ended with", because bytesWritten() is now a count.

The tests should pin down a few things. Reverse-order chunks report 10 bytes, not 20, until the gap fills. A gapped file throws on finalize and leaves no final file, then saves correctly once the gap is written, with overlaps counted once. 256 alternating single bytes fill the piece limit and reject one more, and a byte that joins two pieces frees room again. Existing tests that finalize without writing need their data written first. An empty file should still finalize, since zero covered equals zero expected.